When the hydrological year does not start in January, the mean-flows window silently drops the months before the first year start. With an October start, January–September of the first year never appear anywhere. The long-term mean flow is then built from the two-decimal annual means of the years that remain, so it changes with the start month and carries rounding.

The annual table should show the partial first and last years, marked with an asterisk and explained in a note. The long-term mean should count every considered day once. The stationarity hand-over should leave partial years out and pass full-precision values.

Today the annual table for an October start begins with 1990/1991, even though the series starts in January 1990, so those nine months enter nothing. The long-term mean flow is a day-weighted average of the annual means as printed, with two decimals. In the test that gives (10 x 365 + 11 x 366 + 12,96 x 365 + 14 x 365 + 15 x 366 + 16 x 92) / 1 919 = 12,7558. The 12,96 there is already rounded from 4 732 / 365. The stationarity window also receives the table's rounded values and includes 1996/1997, which covers only October–December 1996.

The root cause is that the long-term figure is derived from the annual rows rather than from the days. Any row that is missing or rounded leaks into it, and the result depends on which month starts the year. Reusing the annual means is tempting because they are already computed, and weighting by valid days looks fair. But it can never recover the dropped months or undo the rounding. So I will compute the long-term mean directly over every considered day. With the first partial year added, that is 26 937 / 2 192 = 12,2888. The same series then gives the same long-term mean whatever the start month; the companion core test checks starts 1, 4 and 10 against 1,5000.

The partial years become real rows. 1989/1990* holds January–September 1990, 273 days of 9, and 1996/1997* holds the 92 days at the end. The asterisk sits in the year text, so the grid, the CSV and the report all carry it without special handling. One explanatory note goes with the annual report whenever any row is partial, and none is added for a calendar-year start, where no year can be partial. The year with no valid day keeps showing "-" and 0. A zero-flow day still counts in both its year and the long-term mean. In the test that is the 364 days of 13 plus one zero in 1993/1994.

For stationarity I drop the partial years. A three-month or nine-month mean is not comparable with whole years and would distort the test. I also pass the unrounded value, so 1993/1994 goes as 4732.0 / 365.0 instead of 12.96. That leaves five years, 1990 to 1995. The split point becomes (5 - 1) div 2 = 2, so the chosen years are 1990–1995 for the whole series and 1990–1993 plus 1994–1995 for the halves.

The narrower period needs thought. With years 1993 to 1994 the annual table still shows only 1993/1994 and 1994/1995. For the long-term mean I take the considered days of calendar years 1993 and 1994 whatever the start month. That is October–December 1993 (92 x 13) plus 1994 (0 + 272 x 13 + 92 x 14), so 6 020 / 457 = 13,1729. The report rows shift by one because the partial first year now comes first: 1990/1991 moves to index 1 and 1992/1993 to index 3. The CSV export gains both starred rows. The annual report and probably the command-line output need the note as well, and the core formatting functions probably gain a precision option for full digits.

The tests should pin the starred rows in the grid, the CSV and the report. They should pin the single note, the new long-term texts 12,2888 and 13,1729, and the exact stationarity values with partial years excluded. They should also pin the recomputed year list and split.